Several sources, including this header, the firmware frame parser and the keep-tests, don't match the project's current formatting rules. Lines run past the column limit and an empty class body is laid out differently. Bring the code into line with the formatter so format checks stay quiet and later diffs carry only real edits, without changing behaviour.

The private declaration of SetRecordLocked wraps its parameters so that the first line carries obj, kind and profileId. That line runs past the column limit the formatter now applies. Other files have the same problem: the objOk condition in ParseFirmwareFrame, the SetStoredRecord definition, and several long initializers and lambdas in the keep-tests. The test fixture class also has an empty `{}` body on one line where the formatter wants the braces on separate lines. I want these sources to match the formatter's output, so that running it leaves nothing to change and unrelated whitespace stops showing up in reviews.

I'll re-run the formatter rather than hand-wrap, because then the result stays stable on later runs. For SetRecordLocked, the break moves so that profileId goes to the second line with bytes. Only layout changes: the signature, parameter order and the comment above it stay as they are. The test is that everything still builds and the existing keep-tests, including the KeepsWhatFirmwareKeeps table, pass without edits. A formatter check over these files should then report nothing.